The simulator can only stand in for a device on the register protocol. The large motor tools for reading and writing flash, going through the XC164 bootstrap loader, and answering a motor in boot mode that asks for its firmware can't be tried without real hardware. I want the simulator to also act as the flash bootloader, the XC164 bootstrap in front of it, or a boot-mode motor. It should be able to provoke their failure cases: going silent after some reads, a leading zero byte, a wrong firmware sum, and a chosen FPGA start answer. Its help should describe defaults instead of printing user-specific paths, and `--version` should show copyright and licence.

Today main builds exactly one thing: a RegisterDevice with the given address and group, configured by ConfigureAsMotor from the definitions folder for the parsed device type. That device goes to SimPort, and the program prints the slave path, links it if asked, and then blocks in pause() until a signal sets g_stop. Every simulated line is therefore a register-protocol device. The large motor tools for flash and download have nothing to talk to.

I'll add a model choice, restricted to register, flash, xc164 and boot-motor, with register as the default so current invocations behave as before. The local becomes a shared_ptr to the common DeviceModel base, so SimPort has to accept that base rather than a RegisterDevice. I still need to check its constructor. Register keeps its current setup path. Flash creates a FlashBootloader. xc164 creates the same FlashBootloader and wraps it in an Xc164Bootstrap, because the bootstrap loader sits in front of the bootloader. Because of that, the silent-after-reads setting is applied to the bootloader in both cases. The alternative is two unrelated devices with their own settings, which would duplicate the bootloader inside the bootstrap.

The boot-mode motor is different in kind. The other models only answer; a motor in boot mode speaks first, once a second, until a download has gone through. A loop built on pause() never wakes up to do that. For that model alone, I keep a separate BootModeMotor pointer. The loop sleeps one second at a time and injects motor->request() into the port while shouldAsk() is true. When no motor exists, the loop keeps calling pause(), so the other models don't gain a polling loop. A signal interrupts either call, and g_stop is checked at the top of every iteration, so shutdown and removing the link still work.

On the knobs: silentAfterReads defaults to -1, which I take to mean never go silent, and sumOffset defaults to 0 for a correct sum. startAnswer defaults to 0, and its help text says -1 means no answer at all. That value is what gives the no-reply path of the FPGA start something to face. leadingZero only matters for xc164. The device type is still parsed and rejected when unknown for every model, even though only register uses it. That keeps validation the same, and I'll leave it alone. Address and group simply don't apply to the boot models.

Smaller things belong in the same pass. The defaults of --port-dir and --defs are computed paths, so capture_default_str would print one user's home folder into the help. I'll describe where the default comes from instead. --version should print the program version followed by the shared copyright and licence lines from util/Licence.h, in the same form the command-line tool uses.

The tests should drive the real tools against these models on a pseudo-terminal. For the flash model: a full read asks for all 128 blocks from 0xC00000 in steps of 0x400 and writes exactly the flash contents. A bootloader that goes silent mid-read leaves the old file untouched and no temporary file behind. A cancelled read writes nothing. For the boot-mode motor: after an injected request, the firmware arrives intact with the announced length and the expected verdict, and no FPGA image is announced when the FPGA isn't loaded.